Opening a damaged picture can crash the whole application. libvips 8.14 can abort the process on an internal assertion when one decode thread fails while others are still running. A corrupt file should just fail to load, not end the program, and decoding speed should barely change.

ImageSource::image takes the frame header from frameHeader, checks it against withinLimit, and hands it to bitmapFromVips, which copies the pixels into memory. libvips decodes that image with a pool of worker threads. In 8.14, when one worker fails, the others are stopped without a lock, and another thread can then hit an assertion and abort the process. A bad file therefore takes down the application. I can't fix libvips here, and a global concurrency setting would slow every operation. So I set VIPS_META_CONCURRENCY to 1 on the header image. It only affects that decode. The header has to become non-const so it can be changed. Decoders read their files in order anyway, so a single thread costs little.

The metadata would otherwise stay on the copied bitmap. Later processing of the in-memory pixels would then run single-threaded too. So bitmapFromVips drops VIPS_META_CONCURRENCY after copy_memory. The WMF path doesn't go through vips and is left alone. A test should load a truncated file and expect an empty result instead of an abort. It should also check that the returned bitmap no longer carries the concurrency field.